The test SNTP server always answers from the same loopback socket the request arrived on. That leaves no way to exercise a client's handling of replies that come from an unexpected source. We want the server to be able to send its answer either from a different port on 127.0.0.1 or from the same port on a different loopback address, chosen through its options. Clients should drop such replies rather than accept them, and without a server that produces them, that check cannot be tested. Normal behaviour and the printed port must stay as they are.

Right now main creates one UDP socket, binds it to INADDR_LOOPBACK on options.port, sets a 200 ms receive time-out so the stop flag gets noticed, and prints the port it ended up on by reading it back with getsockname. The loop then receives into a buffer, builds the answer with answer_for, and sends it with sendto on that same fd. Every reply therefore carries the source address and port the client wrote to. A client test cannot observe a reply from anywhere else, because the server has no second socket to send from.

I want to add a second socket that is used only for sending. The mode comes from options.answer_from. If it is other_port, I bind a fresh socket to 127.0.0.1 on port 0 so the kernel picks a free port. If it is other_address, I bind to 127.0.0.2 on the same port the listening socket got. All of 127.0.0.0/8 is loopback, so 127.0.0.2 needs no setup, and binding the same port number on a different address does not clash. In the default mode answer_fd is simply fd. Making and binding a socket now happens twice, so I pull it into a helper that returns -1 after calling perror. The helper also closes the fd when bind fails, which the current code never did. Reading back the port gets its own small helper, because the other-address case needs the real port before it binds when options.port is 0.

I considered faking the source with a single socket, for example through IP_PKTINFO or by connecting. A dedicated bound socket is simpler and matches what a real misbehaving peer looks like to the client. I also considered binding the second socket to options.port directly. That breaks when the port is 0, so I use the port read from the first socket instead.

There are a few edge cases. The port is printed only after the answer socket has been bound successfully. A test harness that waits for the port line should therefore see the process exit with status 1 instead of a half-working server. The too_short reply size still applies whichever socket sends. On the way out I close answer_fd only when it differs from fd, so the default case does not close the same descriptor twice. The options parsing and the AnswerFrom enumeration live elsewhere and still need a check to confirm the value names and the command-line spelling line up.

The tests should cover three cases. In the default mode the client accepts the reply exactly as before. In the other-port and other-address modes the client treats the reply as not coming from its server, which probably means timing out or reporting an error. The tests should also check that the printed port is the listening port in every mode, so a client can still reach the server.